The reading count in the exported SVG map's legend is not a reliable count of the drive's readings for the chosen receiver. It is taken from the track points built for drawing, so it depends on how readings are matched onto the route. The legend should state how many readings the drive holds for the selected receiver, so the figure can be trusted and compared with other drives.

At present `writeLegend` takes the `points` vector and sums `TrackPoint::readings` across it to get the number it prints. That number only reflects readings that ended up attached to a track point. If the point-building step drops readings it cannot place on the route, or merges or filters them, the legend undercounts, and I'd need to look at that step to say exactly when. The real source is `drive.readings`, and the legend already has `drive` and `settings`. So I count the entries whose `receiver` equals `settings.receiver` with `std::count_if`, cast to `std::size_t`. That lets me drop the `points` parameter from `writeLegend` and from its one call in `writeSvg`. The count no longer depends on route drawing or on whether any points exist at all.

I should check that `<algorithm>` is included for `count_if` and that `Reading` is visible here. Anything else that calls `writeLegend`, such as tests, needs the new signature. A test should build a drive with readings from two receivers, some of which cannot be placed on a track point. It should then check that the legend reports exactly the count for the selected receiver, and zero when that receiver has none.